The Python binding sources do not match the project's formatter settings. Some lines run past the column limit, others are wrapped early by hand, method tables and attribute lists are laid out inconsistently, and the include block of some files has a stray blank line after the first header. Running the formatter therefore produces a large diff, which hides real changes in review and makes any formatting check fail. These files, including the HTTP/1 binding, should be brought exactly into the formatter's output. Nothing that Python callers can see should change.

The HTTP/1 binding defines the `RawHttpMessage` attribute spec, the `flush_truncated` wrapper and the `http1_methods` table. Its layout is a mix of styles. The `method` attribute is split over two lines even though it fits on one. The `limitations` attribute and the `std::optional<RawHttpMessage> m = ...flush_truncated(...)` statement each have a line that runs past the column limit. The `flush_truncated`, `expect_response` and `disabled_reason` entries in the method table break after the function pointer instead of filling each line. There is also a blank line between `protocol/http1.h` and the `python/...` includes, and the formatter's include grouping would remove it.

The cause is not any logic. These files have drifted from what the formatter emits, because they were written or edited by hand. The sibling bindings for WebSocket, JSON-RPC, event-stream, gRPC and OTLP show the same drift, including overlong `METH_VARARGS | METH_KEYWORDS` rows, single-line `case` labels and long `if` conditions. So I want to bring them all into line together rather than fix only the HTTP/1 file.

I will run the formatter over the files instead of rewrapping them by hand. Hand edits would only create the next round of drift, and the point is that a format check afterwards is a no-op. I considered loosening the configuration to fit the existing code. That would not work, because the code is not consistent with any one setting. Some lines are too long and others are wrapped too short, so only reformatting the code settles it.

The real care is in what must stay byte-identical. The docstrings in the `PyMethodDef` tables begin with text signatures such as "flush_truncated($self)\n--\n\n". CPython parses these into `__text_signature__`, so the formatter may move the concatenated literals between lines but must not change their contents. The same applies to the multi-line `a.doc` strings on the limitations attributes. The table entries must also keep the same name, function and flags, in the same order. Removing the blank line in the includes lets the formatter treat all the includes as one block. I need to confirm that `protocol/http1.h` still comes first and that no header depends on being included in a particular order. The grpc binding gets the same include change, so I will check it there too.

Beyond these source files, nothing in behaviour should change. If the project has a format-check step or a pre-commit hook, it probably needs to cover these files so they do not drift again. That is worth a look once the files are clean.

For verification, the build must succeed and the existing Python tests must pass unchanged. Running the formatter again must produce no changes. A useful extra check is that `inspect.signature` and `__doc__` on `feed`, `flush_truncated`, `expect_response` and `disabled_reason` return the same text as before. It should also confirm that `RawHttpMessage.limitations` still returns its list of strings with the same docstring. That pins down that the reformatting changed only whitespace.